The rule for where an input's picture begins, against which its sound is also measured, is written out twice, in two separate source files. The two copies can drift apart. I want one shared definition that both places use, so that timing stays consistent between them.

Two files each keep a private copy of pictureOrigin, one in this file and one next to keptTag and planCopy. Both copies follow the same rule. They take the video stream's start_time when it is set. Otherwise they take the container's start_time, rescaled from AV_TIME_BASE_Q into the stream's time base. When neither is known, they fall back to 0. The copies agree today, but a fix made to one would quietly miss the other, and the audio would then be aligned against different origins.

I will put a single pictureOrigin in the asapi namespace, beside inputFacts, and declare it in that header with the comment about sound being measured from the picture's start. Both local copies then go, and the callers pick up the shared one. This file probably needs to include that header if it doesn't already. The two internal-linkage copies have to be dropped so the names don't collide. A test should cover all three branches: stream start set, only container start set (checking the rescale), and neither set (giving 0).